The simulator command line prints its records read/write errors as fixed English text, while the rest of plimo-sim's messages are being made translatable. These two messages should follow the same language choice as the other sim messages, and both failures should say plainly what went wrong.

The records path in this file reads the book with records::ReadRecords and writes it back with records::WriteRecords, returning 2 on failure. Today the read error is a hard-coded English sentence followed by the reader's error. The write error is just the bare error string with no explanation at all. Everywhere else in the sim, messages are moving to Japanese source strings marked with PLIMO_TEXT under the "Sim" context and passed through SimText. That picks the English translation when the environment's language is English, and %1 placeholders are filled in with TextArg. These two lines should match.

I include common/Texts.h and wrap each message in TextArg(SimText(PLIMO_TEXT(...)), {error}). This gives the write failure its own phrase, roughly "cannot write the records", instead of the bare error. The "plimo-sim: " prefix and the exit status 2 stay as they are. The English catalogue probably needs entries for both new source strings, so that still needs a look. A test should set the environment to English and check that a failed read and a failed write each print the translated phrase with the underlying error substituted in.